The calculator window exists twice, once on Win32 and once on Qt, and each copy wires its own events to the calculator. Each has its own key-press routine, its own Copy, Paste and About handlers, its own error guarding, its own way of finding the decimal button, and its own rules for handing the keyboard back to the key trap. The copies have already drifted apart, and none of this can be tested without a real window. What a window does should be written once and shared by both ports, so each port only creates, connects and draws its controls.

Today the Win32 MainWindow owns the Calculator directly and implements both MenuCommands and Effects. Clicks reach the calculator through pressOf. Typed characters go through its own pctKeyTrap_KeyPress wrapper, and menu items call member pointers on the window itself. Focus is handled in two places that know nothing of each other. The subclassed keypad button calls SetFocus on the root window after WM_LBUTTONUP if it still holds the focus, and WM_SETFOCUS then pushes the focus on to the key trap. The decimal button is found by remembering the HWND whose click is cmdDec_Click. The Qt window does the same things in its own way: it keeps a QPushButton pointer, has a guard template over Guarded.h, and has its own control and tab-order loops.

I want one class that holds the calculator and acts as its Effects and MenuCommands. It talks back to the window only through a narrow interface covering these jobs: show display text, set a control's caption by row, beep, show an error, focus the key trap, read and write the clipboard, and show About. Each MainWindow then becomes an implementation of that interface and forwards raw events to the shared object. I could instead keep Effects on each window and share only helpers. But the parts that drift are exactly the decisions: when to guard, when to refocus, which row is the decimal key. Those belong in the shared code. For the same reason the keypad button no longer calls SetFocus itself. It sends a private WM_APP message to the root window saying whether it kept the keyboard, and the window passes that on as released(bool). Whether the focus moves is then the shared code's call. The button procedure wraps its work in guardedFor. I take that to report any escaping exception for that button's window, but I still need to check what it does.

Setting the caption by row lets me drop m_decimalButton. The shared code asks for the decimal row, and each port looks up its control in a per-row array that it fills when building the controls. Building the controls, the tab chain and the menu become shared walks over the Layout tables, passed callbacks that create the native object. The Win32 createControl now takes its place from the caller instead of computing it. Menu shortcuts arrive as text, so each port only formats them.

There are edge cases to keep. The key trap now reports UTF-16 units rather than a signed code, and the shared typed() drops low surrogate halves before casting to the old int16 type. A character outside the basic plane therefore reaches the calculator once, not twice. WM_SETFOCUS must still do nothing until the key trap exists, since it can arrive during construction. A release where the button lost the keyboard, for example because a handler opened a box, must not pull the focus back. After About and after an error box, the focus should return to the key trap explicitly rather than relying on WM_SETFOCUS.

Other things have to follow. The Win32 header needs the new base class, the new overrides and the behaviour member. The KeyTrap callback type changes to char16_t. The Display constructor no longer takes the face brush, which needs a matching change in Display. Layout has to gain the shared builders, and anything that reached the window's calculator() accessor must go through the behaviour instead.

Tests can drive the shared class with a fake surface, and they should pin down the following. released(true) focuses the key trap and released(false) does not. keyboardReturned always focuses it. A low surrogate typed alone changes nothing. A menu row without a click does nothing. About shows and then refocuses. An exception inside a handler ends in showError followed by a refocus. setDecimalCaption updates the decimal row.